The profile editing window cannot be given the application records its editor needs. Today the editor quietly falls back to the program-wide controller for its defaults, store and application records. The window should take all of these from whoever opens it. That keeps the editor independent of the global instance and lets tests build it with their own services.

Today MainWindow takes a SynchronizedOptionsStore and Defaults, which may be null. Its header comment says they default to the main controller's. It passes them on to ProfileEditor, which swaps nulls for Tapestrel::shared() values. ProfileEditor already accepts an AppConfigStore, but MainWindow has none to hand it, so the Apps and Tools tabs always come from the shared controller's appConfigStore. I am removing those fallbacks from ProfileEditor. It will connect to Defaults only when one is given, and it will skip building the application tabs when there are no configs. MainWindow therefore has to carry an AppConfigStore too.

I add an AppConfigStore* parameter, defaulting to nullptr, between store and parent, and keep it in m_configs. updateEditor then passes it on. I am not rebuilding the fallback inside MainWindow, because that would keep the global dependency this work is removing. Callers that pass a parent by position, and whoever builds this window, probably need a look so they pass the controller's appConfigStore. A test should check that a MainWindow built without configs still makes a working editor. It should also check that a given AppConfigStore reaches ProfileEditor and fills the Apps tab.